When the stored password setting holds something that is neither empty, a plain password nor a valid digest (a hand-edited line, a value the store cannot read, a digest with a wrong round count), the password prompt just answers "Bad Password" to everything. Nobody is told that the setting itself is broken. Instead, the user should be warned up front that only the installation's master code will open, and the master code should then work. Also, new digests should be written so the settings file keeps them as plain text without quoting. The round limit should be low enough that a crafted value cannot stall the prompt for long.

Today Check_Password returns early for "no password". Otherwise it prompts and accepts when Verify_PasswordDigest matches the trimmed entry or Is_MasterCode does. A stored value that fits none of the known forms falls into that same path. Verification can never match it, so the user types a correct password, sees LangCtrlText[82], and has no clue why. On the settings side, the reading code now keeps such a value as it is rather than turning it into "no password", and a placeholder stands for a line the store cannot give as text. So the gate has to handle it explicitly.

I'll add Is_DamagedPassword: not Is_NoPassword, not Is_PlainPassword, not Is_PasswordDigest. Check_Password computes it once. When it is set, the gate shows LangText[216] before the prompt, skips digest verification, and leaves only Is_MasterCode. Skipping verification makes the rule plain instead of trusting that a malformed value never verifies. The "Bad Password" message afterwards stays as it is. LangText[216] still needs a look in the language tables so the text mentions the master code.

Two smaller things belong here. First, Make_PasswordDigest currently writes standard base64 with "=" padding. The store probably quotes such values, so I'll encode salt and hash with OmitTrailingEquals. I still need to confirm that Is_PasswordDigest and Verify_PasswordDigest accept both padded and unpadded fields, so digests already stored keep working. Second, kMaxIterations drops from 5,000,000 to 1,000,000, roughly 1.5 s per the comment. A digest above that now counts as damaged. I should check that the default round count and any digests written earlier stay within the new bound, or those users would meet the master-code warning.

Tests should pin down several things. The malformed-form list moves its "too many rounds" case to 1000001. Each damaged value ("abcdefghijk", the unreadable placeholder, a digest with 1000001 rounds) is reported as damaged. A wrong entry produces exactly two messages: LangText[216], then "Bad Password". The master code opens with only the warning shown. An empty value, "0", "abc" and a fresh digest are not damaged. The settings reset test changes so a damaged digest is kept rather than dropped.